The array-operation benchmark covers the elementwise and narrowing kernels, but not the plane passes that the analysis runs on whole images: the 3×3 box mean, the halving by minimum, and the subtraction of an enlarged half-size plane. Their throughput is therefore never measured next to the others. I want these passes benchmarked on a large plane under every CPU path, so that regressions and SIMD gains show up.

The benchmark keeps a static list of named operations in ArrayOperations(). Each entry is a lambda over TOperands, and it runs against buffers of kLarge (4 Mi words) and presumably kCached words as well. Those buffers are flat vectors, while the plane filters take a destination, a source, a width and a height. 4 Mi words is exactly 2048 × 2048, so I add a kPlaneSide constant and pass it as both dimensions. BoxMean3x3 and HalveByMinimum read from o.a and write to o.dest. SubtractEnlarged modifies o.dest in place using the half-size plane in o.b. I am not reshaping TOperands or adding a separate harness. Reusing the existing list means the new passes automatically go through every TPath, so scalar and SIMD levels are compared the same way as the other kernels.

The fixed side only fits the large buffers. If the same list also runs at kCached (64 Ki words), a 2048-sided plane would read and write out of bounds. I still need to check how the runner picks sizes, and either skip these entries for the cached size or derive the side from o.dest.size(). HalveByMinimum writes only a quarter-size output, and o.b is bigger than the half plane that SubtractEnlarged needs, so both calls stay within the buffers at the large size. The header numeric/PlaneFilters.h must be included. A quick check should confirm that the three entries run at the large size without touching memory past the end of the buffers.